The interstate OIA listings (II, IIM, IV, 4MB, X, Xa, 10M) read their whole annex table before showing anything, and the database sorts the whole table by period first. On an informant with many lines, opening a listing or changing the period is slow. The listings should show their first lines at once and fetch the rest as the grid scrolls. They should still show the total count, export every line in the listing's order, and follow an index on MESANO rather than a full sort. A Cancelar during export should leave no workbook and open nothing.

Today each listing form fills `VT()` with the whole result of its query, so the grid only appears once every row of the annex table has been read. The ordering by MESANO has no index behind it, so Firebird sorts the full table before returning the first row. That holds both for "Todos" and for a single period chosen in `ComboBoxMesAno`. The cost grows with the table.

I want `VT()` to become a paginated query, `TFBQueryPaginada`. It reads the first page for the grid and keeps the cursor open, so `CanFetchMore()` stays true until the user scrolls or walks to the end. For the database side, each detail table (TBA2Q2D, TBA2MQ1D, TBA4Q2D, TBA4MBQ1D, TBA10Q1D, TBA10AQ1D) gets a `<table>_MESANO_IDX`. Opening an older database adds the index, active, and keeps its rows, as the schema tests elsewhere expect. I could keep the in-memory table and sort on the client instead, but that still reads everything before the first row. So the fetch has to be lazy and the order has to come from the index.

Several behaviours must survive the paging. The status line must still give the true total, so the count comes from the database and not from `RecordCount()`. For 1500 lines it reads "1.500 registros.", with the thousands separator. Export must write every line, not just the fetched page, in the same order as the grid. It must also leave the grid exactly as it was: the same `RecordCount()` and `RecNo()` back at 1. A Cancelar in the middle of the export must leave no file at the temp path and must not start libreoffice, which matches the new rule that an export never leaves a half-written workbook. Walking with First/Next to `Eof()` must give every line and end with `CanFetchMore()` false.

The ordering is by the period's text, not chronological, so "012025" comes before "022025", which comes before "122024". Lines with the same period come in the order they were stored, which I probably get from the index keeping insertion order for equal keys. The test helper has to encode exactly that. It inserts the n lines cycling through the periods, numbers them 1 to n, and returns the numbers grouped by the sorted period text, each group in stored order. The helper reaches the database through `TFBTransacao` and `TFBSQL`, with a single commit for speed.

In the tests, `Coluna` and the 10M test should take the common base `TDataSetMem&` instead of `TVirtualTable&`, so they keep working whatever concrete type `VT()` returns. Coluna reads to the end, as the grid does. For the plan, I check every listing with `PlanoSQL` from `TesteSQL.h`, for both "Todos" and "01/2025". The plan must start with "PLAN (<table> ORDER <table>_MESANO_IDX" and contain no SORT. This pins that the index is used and not merely present.

The large-table test uses TBA2Q2D with 1500 lines over three periods. It checks that the grid has rows but fewer than the total and can fetch more, and that those first rows match the head of the expected order. It cancels an export on its third progress redraw and expects the confirmation text, no file and no libreoffice. It then exports for real and reads the "Nro NF" column from row 7 down, comparing it with the whole expected list. Finally it walks to the end and expects no messages. The `QFile` include is for the existence check.